The test helper that runs a foreign listener through a small Python script needs two more things. Tests should be able to bind it to the loopback device, which any user may do. Tests should also be able to see whether the other side of an accepted connection has ended. Today the helper reports only accepted connections and received bytes. That leaves tests unable to cover a listener tied to the loopback device, or to confirm that a probing connection was closed rather than left open.

Right now ForeignListener starts python3 with positional arguments for the port, the line it prints once listening, and the dual_stack, reuse_port, any_ipv4, reuse_address and one_connection flags, each passed as "1" or "0". It parses the script's output line by line into Shared. "closed" sets closed, "conn" bumps connections, and "data " carries hex bytes into received. The lookup on the Linux side now asks the kernel which socket a segment on the loopback device would reach. That is why I want a listener bound with SO_BINDTODEVICE to lo, as a harder case: it is reachable only over loopback and can be set up by an unprivileged user. I also want to confirm that a check's probing connection is ended by its client rather than left hanging.

I'll add a loopback_device option and pass it as one more "1"/"0" argument at the end. Existing arguments keep their positions, so the script only has to read one extra argv entry. For the end of a connection, the script should print "end" when it reads EOF. The parser counts those in an ended_connections field under the same mutex, and a const accessor exposes it, mirroring connections(). The script itself, whose text is kept elsewhere, still needs the setsockopt call and the EOF report. A test should pin down that ended_connections rises after the checker's connection closes, and that a device-bound listener is still found.